The range comments on the SNES config fields say "above 0 up to 1e6" and "above 0 up to 10". Other configs say "0 to 1" or "0 to below 1". The wording should follow one convention, so readers can tell which end of each range is inclusive and match it to what validation actually enforces.

Today the SnesConfig comments for initialSigma, meanLearningRate and sigmaLearningRate read "above 0 up to …". The matching checks call CheckRange with a trailing true to make the lower end exclusive, and that bare flag does not say what it means at the call site. I am changing those checks, and the OpenAI-ES and CMA-ES ones, to name the bound kind explicitly. The Adam betas also move from the magic 0x1.fffffep-1 to an open upper bound of 1. So the comments should use the same vocabulary: "above X" for an open lower end, "to Y" for a closed upper end, "below Y" for an open upper end. "Up to" adds nothing, and it blurs whether the limit itself is allowed.

For this struct it is a comment-only edit. Defaults, types and the stated limits stay the same, and sigmaLearningRate still notes that its 0 default is filled in. The same rewording applies to CmaEsConfig and OpenAiEsConfig. Tests belong on the checks, not the comments. They should pin down that exactly 0 is rejected for the three SNES values and that the upper limits themselves are accepted.